Every dialog that the record window opens (export, calendar, card print, expired-password summary, attachments, search) carries its own identical private helper that casts its parent back to the record window. Some also repeat a helper for the archive path. This duplication should live in one place, so the dialogs cannot drift apart.

Today each of these dialogs derives from TDialogo and defines a private scheda() that returns qobject_cast<TfrmBlindoro*>(parentWidget()). TfrmSegnalati and TfrmTrovaPassword also define percorsoArchivio(), which returns scheda()->PercorsoArchivio() when the record window is there and an empty QString otherwise. I plan a shared intermediate base, TDialogoScheda, in editor/DialogoScheda.h. It derives from TDialogo, takes the TfrmBlindoro* and the size just as the constructors pass them now, and offers scheda() and percorsoArchivio() to all the dialogs. A free helper would still leave every class declaring the accessor, which is why I prefer the base.

For TfrmExpPassword this means swapping the include and the base class, dropping the private declaration, and changing the constructor's initializer in its source. The accessors have to stay reachable from the subclasses, so they probably become protected. They must also keep the null-parent case: a failed cast returns nullptr, and the archive path comes back empty. Tests should confirm that each dialog still reaches its record window and that the search and summary windows still list the right archive.